Today `cdt analyse` works one file at a time. When a stage's probes are spread over several hosts, say two probes on each of two DAQ hosts, each host's file alone has too few probes to fit an engine order, so the resonances go unfound. Silently returning nothing is also unhelpful. I want `cdt analyse --set` to join one recording's host files on the same revolution and find what a single four-probe file would find. A missing host should be named and its probes left out. Windows without an engine order should say why. The table should be writable as CSV or Parquet with `-o` and `--format`. `cdt info --json` should show the geometry the analysis uses.

Right now `readDeflections` takes one `DataFile`, picks `firstLineHost(file)`, builds `hostColumns` for that host only, and fills each stage's speeds, revolutions and deflection values from that host's lines. Probes belonging to the same stage on another host never reach `findResonances`. With two probes per host and three blades, no single file has enough probes to resolve an engine order, even though the recording as a whole does.

The reading therefore has to move somewhere both paths can share it, probably a sources module. A set reader takes several open files and lines them up by revolution into one `StageDeflections` per stage, with `probeNumbers` covering every host. It should return a report of how the set lined up: lines in the set, host lines that fall off, and lines missing per host. The single-file `readDeflections` then becomes a thin caller of the same code rather than a second copy. I could instead analyse each host separately and merge the resonances afterwards, but the engine-order fit needs all the probe angles on the same revolution. Merging per-host results after the fit cannot recover an order that neither half could see.

Edge cases need care. A one-host set must give exactly the table that plain `cdt analyse` gives for that file, apart from `fit_ms`, which changes from run to run. If a host's file is missing from the set, the command should still exit 0. It should print "no file of host 'Daq2'" to stderr, list the host under `missing_hosts` in the JSON, and report no engine order it cannot support. A single host file analysed alone should explain itself with "fewer than 3 probes on the stage: no engine order" rather than returning an empty list.

Writing the table to a directory needs names taken from the set, such as `Rig1.0000.2011-05-06.12-30-00.resonances.csv` and the `.parquet` equivalent. Whatever is staged while writing must not be left behind. The Parquet file should carry the same columns as the CSV. Alongside this, `cdt info --json` and the Python configuration dict need to expose the geometry: the engine's counter-clockwise flag, each stage's diameter and `oprToBlade0`, and each probe's radial position in radians, axial position and set-back. That way a user can check what the analysis assumes.

The tests should pin these down. Synthesise the same four probes at uneven angles (0, 37.3, 98.6, 161.9) twice, once as one host with four probes and once as two hosts with two probes each. Check that the set reader finds four probes on the stage, 12000 set lines and no off or missing host lines, and that the truth comes out the same as from the single file. Compare the `--set` JSON with the plain JSON after dropping the timing. Check `set_lines` and engine order 8 for the two-host set. Check that the CSV header starts as expected and that its three frequencies match Parquet column 6, `frequency_hz`, among 16 columns. The output directory should hold exactly two files. Then delete one host's file and check the missing-host report.

For the info fields, I'll extend the aliased-probe test. It should find `radialPosition` at 30° in radians, 0.523598776, plus the diameter, `oprToBlade0`, axial position, set-back and `counterClockwise` false.